On processors with wider vectors, the Draw command's all-samples-together path only ever steps samples in the widest lanes the processor has. The two-lane stepping and the old one-sample-at-a-time stepping go untested there. Each should be selectable from the Draw and checked against the plain loop.

Today ComputeAndDrawCurve only takes the EvaluateSamples path when evaluation equals AllSamplesTogether. Any other value falls to the per-sample Lagrange loop. EvaluateSamples now takes a SampleSteps argument: InLanes, InNarrowLanes or OneByOne. Evaluation is growing two kinds, AllSamplesTogetherInNarrowLanes and AllSamplesTogetherOneByOne. I need the Draw to route every kind except OneSampleAfterAnother through EvaluateSamples and map each kind to its SampleSteps. I'll invert the test to "not OneSampleAfterAnother" rather than list the three together-kinds, so the reference loop stays the single exception. Everything after it, the xs narrowing and storing run->computed results, stays as it is. I pass estimates::kTurnMargin explicitly because the steps argument comes after the margin.

The FastDraw tests should become parameterised over the three together-kinds. Each one is compared with OneSampleAfterAnother for identical curves and the same first fault. The narrow-lane case should be skipped where LanesPerVector says narrow and wide lanes coincide, since it would only repeat the default.